Several source files no longer follow the project's formatting conventions. Some lines run past the column limit, and some include lists and using-declarations are out of order. The code should be brought back into line with the agreed style so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In the accessibility code for the board cells, three spots run past the line limit. The first is the ternary in the cell's interface_cast. The second is the if-with-initializer in the table's indexOfChild, which fetches tableCellInterface and then checks the role, the owning table and the row and column bounds against side(). The third is the one-line body of columnDescription. rowDescription is nearly identical but fits, so it stays on one line. Other files have the same kind of drift, such as unsorted includes and constructor initializer lists. This is probably best done as one style-only sweep, most likely with the project's formatter.

I only rewrap these spots and keep them exactly as they are otherwise. I don't reshape them, for example by pulling the cell lookup in indexOfChild out of the if-initializer, because that would mix a logic edit into a cosmetic one. The tricky part is that the initializer and the condition list still need to read clearly once split. Nothing outside the touched files needs to change. No new test is needed. The existing accessibility and window tests should pass unchanged, and the formatter should report these files as clean.